In our tests, helper threads are plain standard threads. When an assertion fails or an exception leaves the test before the thread is joined, the process probably aborts, killing the whole test binary. Failures should be reported as normal test failures, with the remaining tests still run.

In the publish/subscribe test, a feeder thread publishes the sample every 50ms, for at most 200 rounds or until the `done` flag is set. Meanwhile the main thread waits for the other process's subscriber. The feeder is a raw `std::thread`. If a fatal assertion or an exception leaves the test body while the feeder is still joinable, its destructor calls `std::terminate`. That turns one failing check into a crash of the whole run, with no gtest report. The same pattern appears across many concurrency tests, so I am switching them all to the shared `kop::testing::TestThread` helper. I am not adding try/catch or scope guards in each test.

Declaration order matters here. `publisher`, `sample` and `done` are declared before `feeder`, so the thread is torn down before the locals it captures by reference. On an early exit nobody sets `done`. If the helper joins on destruction, as I intend, the feeder could keep running up to its 200-round bound before the join returns. The normal path, which sets `done` and then joins, should behave as before. A test should check that a failed assertion with a live helper thread is reported as a failure rather than an abort.